The adjustment code locates the console items it cares about through a struct of line numbers that the item-building function fills in and hands back. Every consumer then has to carry that struct around, and some items have no slot at all, so code falls back on arithmetic like "LV(TX LVA) is the line after LV(RX LVA)". Only a subset of the seventeen items can be named. I want every item to be nameable by itself, with its console line fixed and checked against the item table at compile time, and no index object passed around.

Today the item table carries a private Role enum, and AddRigK70RItems walks the table, adds each item to the console, and calls Remember to write the line number into one of nine fields of an ItemIndices struct. Roles with no field, such as Power, BPF T2, TX LVA or LV(TX LVA), are tagged kNone and nothing is recorded. The struct's defaults already hold the same numbers the loop would write, and its header comment admits the leftovers are reached by adjacency: BPF T2 follows T1, TX LVA follows RX LVA, LV(TX LVA) follows LV(RX LVA). Interpret, for example, checks `idx.lvRxLva + 1` to find the TX target.

The root issue is that a line number is a fixed property of the table, yet it is treated as something discovered at runtime. That forces the indices through the parts bundle and context accessors, and it leaves half the items without a name. So the number should be part of each item's identity. I'm adding an Item enum with all seventeen items, valued by their console line, plus a constexpr Index() to turn an item into its int16_t line. Each table row replaces its Role with the Item it holds.

The code suggests another route: keep ItemIndices and add the missing fields to it. That keeps the plumbing and the runtime bookkeeping, and the defaults and the loop could still drift apart without anyone noticing. Instead I'm relying on a constexpr check, InItemOrder, that every kItems[i].item has Index equal to i, enforced with a static_assert. If someone reorders the table or renumbers the enum, the build fails. The table array is sized kRigK70RItemCount, so the loop bound matches it.

One edge to keep in mind: the console line equals the enum value only if AddRigK70RItems runs against an emptied console, because it takes `ListCount() - 1` as the line. That precondition was already there and the header comment keeps stating it. The function now returns void, and Remember goes away entirely.

Callers have to change as well. ConnectSequence::Interpret drops `parts_.indices` and uses Index(Item::kDigMode), kChNo, kLvRxLva and now kLvTxLva directly, in place of the +1 trick. LvaAdjust uses Index(Item::kRxLva) and Index(Item::kLvRxLva) instead of going through ctx().Indices(). Revert's new RevertItems checks kLvRxLva and kLvTxLva by name. Whatever still builds or passes an ItemIndices, probably the Parts struct and the context's Indices() accessor, needs a look and has to be removed. Any remaining code that adds one to a stored index to reach the second item of a pair should be found and switched to the named item. The comment above Interpret about there being no MOD-link role is worth a read to see whether it still makes sense.

Most of the ordering contract is covered by the static_assert, so tests can focus on behaviour. After AddRigK70RItems on an empty console, ListCount should equal kRigK70RItemCount. The item at Index(Item::kLvTxLva) should be "LV(TX LVA)", and likewise for a few others such as kDigMode with min 1 and max 14. Interpret should still load LV(TX LVA) from byte 0xAF and LV(RX LVA) from 0xAE.